The engine object is one flat bag. Folders, the stop flag and the activity record sit alongside options, accounts, lists, rules and the junk store. Any code that touches one of them receives all of them, so helpers such as stop-preview or load-options take the whole engine even when they need only a slice. The goal is to split the engine into coherent parts: environment, configuration and filtering. Callers should reach what they use through the right part, and functions should accept only that part. This makes dependencies visible and lets pieces be tested in isolation.

Today the preview window reaches straight into the engine. It uses Engine().Folders for the data folder and the options file, Engine().Accounts.Find to check that the account still exists, and it passes the whole engine to StopPreview. The main window does the same: LoadOptions, LoadLists, LoadAccounts, LoadRules and LoadAutorespond all take TEngine, and it reads Engine_.Options, FirstRun, AccountCount and FindIdAt directly. Because everything is reachable from everywhere, no signature says what a function really depends on.

I'll group the members into three sub-objects of TEngine. Env holds Folders and Run. Config holds Options, Accounts, FirstRun, AccountCount, FindIdAt, IdAt and Account. Filter holds lists, rules, autoresponding and junk files. Functions that only need one slice take that slice: RefusePreview takes a TEnvironment, LoadLists takes the filter part, and StopPreview is called with the configuration. Operations that really span parts stay on TEngine, among them FetchServerMessage, FetchInPreviewRun and DeleteRows. I'm keeping TEngine as the owner instead of passing the three parts around separately, so the windows keep holding a single reference and only the member paths change. The cost is that every access site has to be rewritten, including the progress callback that checks engine.Env.Run.StopRequested() and the junk helpers AddJunkEntry, SaveJunkFile and JunkFilePath.

Behaviour should not change at all. The tests need only their access paths updated, and they should still pin down the same things. Deleting a junk entry must remove the file and empty the account's JunkList. Delete must stay disabled without a UID. Stop must still free the OK button while a download is in progress. The load order in LoadDataFolder must stay the same, so that FirstRun is still computed after the accounts load.